A manager that keeps a data file open does not notice header changes that another process makes while it is open. Header validation, password checks and the stored file name can report stale values, and header blocks written by another writer stay invisible. Whenever a manager takes the lock, it should see the header exactly as the file holds it, so that processes sharing a file agree.

Today ValidateHeader copies the manager block out of the store's in-memory header image, and CheckPassword and GetStoredFileName work straight from that image. Nothing re-reads it from disk after open. The heap fields already have RefreshHeapHeader. The other header bytes (0 to 115 apart from the heap fields, and 1024 to 2047) have no such refresh, so another process's writes there go unseen. I'm adding a store-level RefreshHeader that re-reads those bytes once per session, on first use, tracked by a headerFresh_ flag. That flag is cleared in BeginSession, EndSession and CloseFile, so nothing read in one session is trusted in the next. Refreshing on every access would cost a read each time without gaining anything, because inside a session the lock keeps other writers out. ReadHeaderBlock has to lose its const for the same reason. Each manager entry point calls the refresh under its ScopedLock before touching the image.

ValidateHeader and CheckPassword return the refresh's failure HRESULT. GetStoredFileName returns a WString, so it cannot report a failure; it ignores it and falls back to the image it has. A test should keep one manager open while a second one adds a record, writes a header block and then dies partway through a later change. The open manager's heap should still check clean, both records should read back, and the header block should show the other writer's byte.